Laying out a document renders a fresh texture, and measures a fresh width, for every word. This happens again for the same words on every relayout. Long documents repeat words heavily, so resizing is slow. Identical text should be rendered and measured once and reused, and stale textures should not pile up.

Today DocumentView::layout, placeToken, placeCodeToken and the list-marker path each call renderText and move the returned owned texture into a piece. The measuring paths (layoutRuns, measureRuns, the code chunk check) call textWidth on every token. A relayout after clearLayout redoes all of it, even though the width is the only thing that changed. I want a cache keyed on text, font, colour and style for textures, and on text and font for widths. I'd rather have that than memoising inside renderText, because ownership has to move. Pieces will hold a non-owning SDL_Texture pointer, and the cache owns the handles.

Eviction has to be tied to a layout pass. layout calls beginPass after clearLayout and endPass at the end, and anything the pass did not request is destroyed. Because of that, no piece may outlive the next pass. measureRuns loses its const, and textWidth and renderText take string_view so lookups can be done without copying. Tests should check that repeated words share one texture, and that after a relayout that drops words, textureCount shrinks.